The simulated USB registry fills in "UpperFilters" with ZeltFilter on its own whenever the filter driver is installed and the class key lacks the value. Whether the filter counts as registered should come only from the bench's own registry or from the "usb" section, never from an implicit default.

Today writeUsbRegistry takes a filterDriverInstalled flag. It always creates kUsbClassKey and writes the configured upperFilters when the "usb" section names them. Otherwise, if the driver is installed and the key has no "UpperFilters", it invents one holding only ZeltFilter. That fallback couples driver installation to filter registration. A bench that installs the driver but leaves the class key without a value, to test the unregistered case, cannot exist. I could keep the flag and make the fallback optional, but another switch only moves the implicit behaviour around. The cleaner fix is to drop the parameter and the fallback, so a missing upperFilters leaves the registry as it is.

The caller that passes filterDriverInstalled has to be updated too, probably where the host is set up. The UsbConfig comment changes to say "absent: left as the registry has it". The header comment now says the class key always exists. The test gives the host an explicit upperFilters list and expects a REG_MULTI_SZ value. A plain host must have no "UpperFilters" at all.